The merit-sheet menu has no way to open the attestation (season) window, so users cannot get to assessments from the main form. Add an "Аттестация..." entry to that menu that opens the window inside the MDI area. It should be disabled whenever the season feature is unavailable.

BuildMenu fills MeritSheetMMenu with the create command, the shared document commands from AddDocumentCommands, a separator and then Close. Nothing there reaches the season window. That window is registered elsewhere through MainFormHooks during RegisterChildWindows, with the data, workers and assessments directories passed in. So the main form should not know about SeasonWindow directly. It only calls the OpenSeason hook and passes MdiArea. That keeps the include and the directory wiring out of this file and mirrors how the editor settings command is hooked in.

I am placing the item after the document commands and before the separator, so it sits with the working commands. The hook may be unset if registration never happened, and calling an empty std::function would throw. To cover that, I refresh the action's enabled state on aboutToShow from bool(OpenSeason) rather than fixing it once at build time, since the hooks are probably filled after BuildMenu runs. A test should check that the item is disabled with no hook and enabled once RegisterSeasonWindowCommand has run, and that triggering it passes MdiArea to the hook.